Links (ed2k://, tarn://, p2p://) and the downloads they create have no agreed size bounds. A field, a whole link or its sources list can be any length, and a file size can exceed what a download can hold. Parsers need shared limits so that oversized input is refused consistently instead of being handled differently, or truncated, in each place.

The protocol limits header in namespace P2P::Protocol already collects caps such as kMaxPackedBlockInput and kMaxOfferRecords. Nothing there bounds links, though. I want four constants next to those caps. One caps each "|"-separated field, which must be shorter than 259. One caps a whole link at 64 KiB, because a sources list legitimately makes a link longer than any single field. One caps the named sources at 200. The last caps the largest downloadable file at 4290048000 bytes: offsets are 32-bit, and the last part has to be whole AICH blocks. Defining them here keeps every parser on the same numbers instead of scattering literals.

The sources cap is meant to make a link be refused, not cut silently. The field bound is exclusive, so comparisons must use "shorter than". The link-parsing code probably needs updating to use these constants, which I still have to check. Tests should cover fields of 258 and 259 characters, links of exactly 64 KiB and one byte over, 200 and 201 sources, and file sizes at the size cap and one byte over it.